The in-memory song that the decoder fills in is named as if it were a writer, but the render-cost estimate only reads it. It decodes an embedded song and walks its tracks, devices and events to price each sample. The decoder, the embedded-song tests and the compiler tests read it the same way. The name misleads anyone reading this code into thinking it produces a file. I want the type and its header named for what it is, the decoded song's data, with every reader updated to match. No cost figure or decoded value may change.

Today the cost constructor builds an empty `SongWriter` with `(0, 0, 0.0)` and has `SongDecoder::Decode` fill it. It then loops over `song.tracks`. For each track it stable-sorts the events by `time`, adds `end` to `trackSamples`, and charges each device. The helpers `Parameter`, `SubtractiveVoice`, `Equalizer` and `VoiceSamples` take `SongWriter::Device` or a vector of `SongWriter::Event`. None of this writes anything. It only reads the decoded tracks, devices, events and saved parameter states. The type's name is the only thing that suggests otherwise.

The real need is that the decoder's output type is named after one job while serving another. The decoder's own builder, `WriterBuilder`, says in its comment that it "Builds the SongWriter model". So even there the thing is a model and the word "writer" is incidental. I want the type named as the song's model, living in its own header, and the builder named to match. Every place that only inspects a decoded song should then say so plainly.

I could add a type alias so that both names work and callers move over gradually. That would leave two names for one type, and readers would have to learn they are the same. The callers are few and known: this cost code, the decoder, the embedded-song tests and the compiler tests. A straight rename is cheaper to read afterwards and gives the compiler a clear error at any place I miss. I'm also not splitting the type into a read-only view for decoding and a separate writer. The decoder fills the same fields the readers use, so one model type is enough.

The edge cases are all about keeping the shape identical. The constructor still takes three arguments, so `SongModel song(0, 0, 0.0)` replaces the old line one for one. The nested `Track`, `Device` and `Event` keep their names and fields: `type`, `state`, `time`, `kind`, `note`, `velocity`, `devices`, `events`, `automations`. So the sort comparator and the `event.kind == 0` checks in `VoiceSamples` read exactly as before. The nested automation record loses its "Record" suffix and becomes `Automation`. This file never touches automations, but the embedded-song test that counts points does. `tracks` is a `std::deque`, and the tests that hold a `const std::deque<...Track>&` only need the element type renamed.

Outside this file, the include in each caller changes from the writer header to `song_file/song_model.h`. The `SongDecoder::Decode` signature takes the new pointer type, and the builder class is renamed. I still need to check the rest of the project for any other includer of the old header, and for any code that really does write files through this type. If such code exists, it should keep working against the renamed type, or whatever does the writing should get its own name.

Nothing here should change behaviour, so the tests should pin down the same numbers as before. The embedded song should still decode, still have 27 tracks, and give the same automation point count. The compiler tests should see the same events, gains and parameter states, and the render cost should give the same per-track and per-device figures. I'll make sure the existing suites build against the new name and pass without any expectation changing.